When the first-run form creates the main administrator, the password goes into the Users table's Parole column exactly as typed, so anyone who opens the database file can read it. Only a hash of the password should be stored. Creating the account, normalising it to composed form, logging in with it and the first-run check should all work as they do now.

The first-run tests read Login and Parole for ID=1 and compare Parole directly with "Secret7", or with the composed "Ёж" when decomposed letters were typed. Once account creation stores a hash, those checks can no longer use a fixed literal. If the hash is salted, as it probably is, the stored text differs on every run. The same holds for the user-management tests and the demo database check that looked up a README login by its plain password. I don't want each test to reimplement hash verification, so I'll use the shared TestDatabase::shownPassword. Given candidate expectations of the form "hash:x", it shows a stored value as "hash:x" when it is a hash of x. That keeps the assertions readable while still checking the exact password.

There are edge cases to cover. When no account was created, Parole is empty, and passing the empty string as the only candidate should yield an empty result. The composition test must confirm that the hash is of "Ёж" in composed form, which means normalisation still has to happen before hashing. FirstRun::isNeeded and quitRequested keep their current expectations.